The driver's compile, run and unparse steps are still empty stubs. Porting them into C++ needs small interpreter-level helpers: an isinstance check against any class, equality by the interpreter's own comparison, and the caught exception with its traceback attached, as an except clause would bind it.

The support layer already wraps a few interpreter calls, such as truthy over PyObject_IsTrue and unparse through ast.unparse. The new driver code also needs to test values against arbitrary classes, probably records of ZELAst, and not only AST node names. It needs to compare values by Python's equality and to pass a caught exception on to Python code. I follow the pattern of truthy: call PyObject_IsInstance and PyObject_RichCompareBool with Py_EQ, throw py::error_already_set when the result is negative, and return result == 1. That keeps errors raised by a custom __instancecheck__ or __eq__ flowing as Python exceptions instead of being read as false.

For the caught exception, error_already_set's value alone lacks __traceback__ until it is restored. So I take e.value() and, when e.trace() exists, attach it with PyException_SetTraceback, throwing if that fails. The declarations and their short comments go in the header next to truthy. A test should check that an exception from __eq__ propagates, that a subclass counts as an instance, and that the returned exception's __traceback__ matches the trace.